The member initializer list in the MenuCommands constructor wraps at a different spot than the project's formatter would choose. This leaves the file out of line with the formatting rules and makes formatting checks or later reformat runs produce noise. The list should be laid out the way the formatter expects.

The MenuCommands constructor initializes its references and the moved donationBase string over three lines. The first line stops after m_panel, so m_toolboxes starts the second line even though it would still fit on the first within the column limit. A formatter that packs initializers greedily would pull m_toolboxes(toolboxes) up onto the first line. It would then begin the second line with m_frame, followed by m_clipboard and m_store. The m_donationBase(std::move(donationBase)) line stays as it is.

This is purely a whitespace change. The initializers and their order stay the same, so declaration-order warnings and runtime behaviour don't change. I don't reflow the parameter list, because it already looks formatter-shaped. Other files may need the same treatment, and that still needs a look. No test is needed beyond the build passing and the formatter reporting no diff.